Some soundtracks hold the same recording twice under different names, for example a remaster filed separately. When a query names the other copy, the benchmark and the peer comparison count it as a wrong answer. Naming either copy should count as a right answer, so the wrong-answer counts reflect real mistakes.

Right now a Query carries Artist, Title and SameMusic. SameMusic is the title of a sped-up "(faster)" copy. Naming that copy is still wrong, but the tuning tool does not treat it as a chance answer. tally counts a hit only when artist and title equal the query's own. The peer code in zeroWrongCount does its own artist/title comparison. So a remaster of the same recording under another name, whose sub-fingerprints differ in only a few percent of the bits, is always tallied as wrong. I can't reuse SameMusic for this, because a sped-up copy really is a different track, and naming it must stay wrong. So I add a separate SameRecording field to the header's Query, with a comment on how it differs from SameMusic, and declare namesTheQuery there. It takes the own title or the same recording's title, under the same artist. Queries on audio outside the catalogue have an empty Title and must never count as named.

Both tally and zeroWrongCount should call this one function. That way we and the peers are judged alike. The tuning tool needs the field too, so the queries TSV gets a sixth column that its reader loads. Its candidate statistics should also stop counting the remaster's bit errors as those of other music. A test should pin three things. A query on either member of the pair counts as named under the same artist. The "(faster)" copy stays wrong. An outside query with empty names is never named.